The tray icon can only be added with a tip and later removed. Nothing can change the tip while the icon is there, and nothing can show the notification area's own balloon over it. The program now lets the user choose a hotkey, so it needs both: a tip that reflects the current state, and a short warning or notice, for example when a combination cannot be taken. Tips and balloon texts come in GBK. They must be cut at whole characters to the limits the record allows, just as the tip given at add already is.

Right now `TrayIcon::add` widens the GBK tip with `gbk::widen(cutToBytes(tip, 127))` and copies it into `szTip` with `wcsncpy`, bounded by the field size minus one. The record already carries `NIF_INFO`, and `remove` clears `szInfoTitle` so that a re-created icon does not replay an old balloon. That means the balloon fields are part of the record, but nothing fills them. I need a tip setter and a balloon call, and both have to cut and widen text the same way `add` does. Rather than copying the two lines three more times, I'll pull them into a small `setField` template over the `wchar_t` array size N. It copies at most N−1 characters and always writes the terminator itself. `wcsncpy` doesn't terminate when the source fills the count, so the explicit terminator keeps the field terminated even when the text fills it.

`setTip` updates `notifyData_.szTip` and sends `NIM_MODIFY`, but I won't send the stored record as it is. Its `uFlags` include `NIF_INFO`, so a balloon still sitting in `szInfo` would pop up again. Instead I send a copy with `uFlags = NIF_TIP`. `showBalloon` sets `dwInfoFlags` to the NIIF kind and fills the title and text, cut to 63 and 255 bytes. A timeout of 0 becomes 3000 ms. Then it modifies with the full record, which already has `NIF_INFO` set. These changes stay in `notifyData_`, so `remove` still has to clear the balloon fields; it already resets `szInfoTitle`, and I'll check that it clears `szInfo` too.

The test should add an icon and show a warning balloon with a 100-character ASCII title and 200 two-byte Chinese characters. It should check that the title is cut to 63 characters and the text to 127 whole characters (254 bytes within 255), that the timeout defaults to 3000 and that the flags match. Then a long tip should come back cut at 127 bytes, and after `remove` both balloon fields should read empty.